The comment above the `kOrdered` listing in the quillabe sort-order test says each neighbouring pair shows exactly one rule. Some pairs show more than one rule, or just repeat one. The comment should describe the list accurately so readers don't hunt for a one-to-one mapping that isn't there.

The comment before `kOrdered` claims that each neighbour pair shows one rule. The list does not back that up pair by pair. "A B.ini" before "A.ini" is a blank against a dot, not a blank or dot before a digit. "a1.ini" before "A10.ini" mixes case with a shared prefix. "AB.ini" before "ab.ini" is the byte-order tie-break rather than a new rule. A reader who takes the comment literally will try to match every pair to exactly one rule and get confused.

I only want to loosen the claim: the neighbours, taken together, show the rules. The list of rules stays word for word, with only the line breaks reflowed. I am not reshuffling the entries so that each pair isolates one rule, because the order is the expected output and must stay as it is. The strings and their order stay untouched, so the test's behaviour does not change and no new test is needed.